On a first update, when every mark is due and the run has just read all of them, collecting the due key headers scans the whole year's marks. That takes about half a second on 1.3 million marks. The first update should skip this needless cost.

DueHeaders currently runs SELECT DISTINCT header over the table, filtered by dueCondition. Normally a due index backs that query. On a first update the index named table + "_due" probably does not exist yet. The query then walks every row in the year, and the comment I'm adding puts that at about half a second on 1.3 million marks. In that case the answer adds nothing, because every mark is due and this run read all of them, so the headers it read are the full set. I check sqlite_master for an index of that name and return an empty set when it is missing. I'd rather not build the index here or hand the caller a flag: the lookup is cheap and keeps the decision inside DueHeaders.

There is one edge case. A mark left over from an earlier failed first update, stored under a header this run did not read, is not picked up now. It goes out with the next update, once the index exists. The header comment has to say that no headers come back without the index. A test should check an empty result with no index and the normal headers once the index exists.